With line-time emulation on, the simulated pty line releases each answer in one piece, only after its last character would have left a real line. A probe that waits only until the answer's first character is due then sees nothing in time and treats a present module as absent. The first character should arrive on its own once it has crossed the line, and the rest when the whole frame has.

Today `answer` adds the request's line time, then for each outgoing answer its delay, the silence and the whole answer's line time. It pushes the bytes as one `Pending` at that end point, so nothing reaches the reader before the frame is complete. The probes are moving to a first-character wait, the request plus silence plus turnaround plus one character. Against that, this endpoint looks empty wherever the whole answer takes longer on the line than one character plus the turnaround. The fix is to split each answer in two. The first byte is queued at start plus silence plus one character time. The rest is queued at start plus silence plus the full line time. The end time is returned so the next answer chains from where this one leaves the line, which keeps the old `due` arithmetic.

I would rather not emit every byte at its own time. That multiplies queue entries and write wakeups, and two points are all a probe and a frame reader can tell apart. Without line time the answer is still pushed whole. An empty answer queues nothing but still advances time. A one-byte answer has no rest to push. Each failed push counts in `dropped_`. A test should check that the first byte is readable before the frame's end and not before its own character time, and that consecutive answers stay ordered.